Several places in the dialog code each work out the page identifiers of a tab control's tabs by looping over the tab items themselves. One module keeps a private helper for this, and the tab-page attach code repeats the same loop inline. I want one shared way to get a tab control's pages in tab order, so these callers cannot drift apart.

Today a file-local PagesOf walks GetItemCount and calls YYTabItem for each index, keeping the page of every item that reads back. It serves YYIsTabPageOfAnother, YYDialogDestroy and YYDialogTitleSet. YYTabPagesAttach has its own copy of that loop, which skips items that fail to read. I will declare YYTabPages in this header, next to YYTabItem and YYTabLabel, so that it returns a vector of page identifiers in tab order. The header then needs the vector include. PagesOf goes away and its callers use the shared function. Callers that need only identifiers get a plain list instead of rebuilding the loop.

There is one edge case. When YYTabItem fails for some tab, the returned list is shorter than the tab count. In YYTabPagesAttach the list index is compared with GetCurSel to decide which page is shown, so after such a failure the selection and the pages would no longer line up. That needs a look, or a test pinning down that the vector's indexes match tab indexes. The comparison also needs a cast, because the loop now counts with size_t.